The AVX-512 step that advances eight division chains by one position is written out by hand in two separate kernels. Each copy computes the reciprocal estimate, refines it with Newton steps, takes the floor, and handles the wrapped and plain remainders. The copies already differ in how they turn quotients into digit bytes, and any fix to one can silently miss the other.

I want one shared definition of this step that both kernels use, and both must keep producing exactly the same quotients, digits and remainders as now. GCC 12 must also build it without spurious maybe-uninitialized warnings.

Today both AVX-512 kernels do the same arithmetic inline for each position of eight chains. They take the reciprocal of the divisors from `_mm512_rcp14_pd`, refine it with two Newton steps, and scale it by `bias` (or `10.0 * bias` when there is no wrap). They get the floor in a single rounding by adding 1.5 * 2^52 with rounding toward negative infinity and subtracting it again. The remainder is then updated in one of two ways, selected at compile time on `Wrap`: either y = 10y + f − qd, or the wrapped form with its 2^32 laps. Finally the divisor moves on by the feed digit. Each kernel also sets up its own `one`, `ten`, `whole`, scale and wrap constants.

The kernels differ in one detail. One stores digits as the low bytes of `q_whole`. The other converts `q` to int32 and then narrows it to bytes. Keeping two copies of exact floating-point tricks like this in sync is the real risk, so I want one definition in the shared quotients header. It should be templated on `Wrap`, update y and d in place, write q through a reference, and return `q_whole` so that either caller can take digits from its low bytes.

I am putting it in this header rather than keeping a copy per kernel because both callers already draw their constants (`whole_numbers`, `ten_by_2_32`, `two_32`, and for the first kernel `bias`) from it. It needs `gnu::target("avx512f,avx2,fma")` so it can be called from the AVX-512 kernels. It also needs `always_inline` so that after inlining it compiles like the inline code did. That should let the `set1` constants, now built inside the step, be hoisted by the compiler as before, which is probably true but worth checking in the generated loop. GCC 12 reports maybe-uninitialized inside the AVX-512 intrinsics because they start from an undefined register, so I will push and pop that one diagnostic around the function rather than loosening it for the whole file.

Switching the second kernel's digits to `_mm512_cvtepi64_epi8` of the bits of `q_whole` relies on one fact. 1.5 * 2^52 leaves the low mantissa bits free, so the low byte of the pattern is q mod 256. For quotients that fit in int32 this is the same byte the old int32-then-byte path produced. A test should run both kernels, with and without `Wrap`, against the scalar long division and require identical quotients, digit bytes and final remainders. It should include divisors close to values where the reciprocal estimate is least accurate, and wrapped remainders near 2^32. The build should stay warning-free on GCC 12.